The saturation processor costs far too much CPU when its controls are not moving. Every sample still steps all three smoothers and converts three dB levels to linear gains from scratch. Steady-state processing should become much cheaper, with no audible change. Automated or moved parameters must still glide exactly as they do now, including a ramp that carries over between channels.

Right now processBlock runs every sample of every channel through one path. It pulls getNextValue from inputSmoother, mixSmoother and outputSmoother at the points where each value is used, and calls tarnwell::decibelGain three times, for the pre-drive, post-drive and output gains. Most of the time no smoother is ramping, so every one of those steps returns the target and each pow call produces the same number again. That is the waste. The pre-drive shaper's library call still has to run per sample, but the rest of the chain could run as a vectorisable loop once the gains are fixed.

I keep the existing per-sample logic for samples where isRamping is true, stepping the smoothers in the same order so ramps and their carry-over into the next channel stay unchanged. Once no ramp is under way, none starts again before the next block, so the remainder of the channel can take a settled path. That path reads the targets once and works in stack pieces of settledPieceSize. For the gains I use three cached dB-to-gain converters held as members, so they recompute only when the dB level changes. That covers both paths, and the header now includes DecibelGain.h itself. Tests should check that a ramp ending mid-block hands over without a jump, that a ramp carries across channels, that blocks longer than one piece and blocks of odd lengths work, and that settled output matches the per-sample result.